The record command parses and validates its frame-rate option inline, with its own default and bounds. Other commands probably take the same option, and they should all read it the same way, with one default, one range and one error message. Divergent parsing invites inconsistencies between commands.

Right now RecordCommand reads "--fps" with ParseInt on a.Value("fps"), defaulting to "10" and bounding it to 1..15. Later it converts that value with IntervalForFrameRate just as it constructs DecodedPictures. Other commands probably repeat the same parse-then-convert pair. If so, the default, the range or the message can drift between them. I want one helper, IntervalOfFps, that takes the parsed arguments and returns the interval directly, so callers never handle the raw fps number.

I call it where the old parse happened, right after a.AtMost(2). That way a bad "--fps" still fails before OpenVideoAndFolder touches the video or takes the folder lock. The helper must keep the "10" default, the 1..15 bounds and the "--fps" label so behaviour doesn't shift. Other commands that parse fps the same way need to move to it too. A test should check the default interval, both boundary values (1 and 15), rejection of 0 and 16, and that the error appears before any folder work.